Some lines in the environment tests are longer than the project's column limit. One is the expected entry list in the test that checks merging, expansion and sorting. Another is the expected `Strings` for the first program in the per-program load test. The same problem shows up in the `NameOf` helper elsewhere. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Test data and behaviour must not change.

These tests build expected environment blocks as brace-initialized lists of strings. Two of those lists run past the column limit. In `EntriesAreMergedByNameExpandedInOrderAndSortedInUpperCase`, the third element of one table row lists six entries, ending with "Path=C:\\Windows", all on one line. In `EntriesAreLoadedPerProgramAndLoggedByNameOnly`, the `EXPECT_EQ` for `Records[0]` puts all three strings on a single line after the opening `(Strings{`. The next expectation, for `Records[1]`, is shorter, and I leave it as it is. In another file, `NameOf` has its whole body on one line and is over the limit in the same way.

The fix is formatting only. I break each list after a comma. In the table row, the last string goes onto a continuation line aligned with the first string, one column past the opening brace. In the `EXPECT_EQ`, "token=%SECRET%%SECRET%" moves onto its own line, aligned with the first string. This matches what clang-format would produce, and it keeps the element order, which matters because the expected blocks are sorted. I could pull the long lists out into named constants, but that would make the table harder to scan next to its neighbouring rows, and it goes beyond what the formatter needs. `NameOf` becomes an ordinary multi-line function body.

No assertion or value changes. The point to check is that every string literal stays byte-for-byte the same, including the escaped backslashes, the doubled `%%` and "E=". The tests should then pass exactly as they did before.